The window icon is loaded from files/icon.png without any checks on what that file holds. Two problems follow. A large icon, such as a high-resolution PNG dropped in by a modder, can get the game killed by the X server, because the icon data overflows the server's largest request. A damaged or hostile file goes straight to the image decoder. The game should keep the system's icon in those cases, or show a reduced icon, and never crash. It should also say once why the icon was refused.

Today SdlEngine::SetWindowIcon reads files/icon.png with ReadSmallFile, capped at 16 MiB. It decodes the bytes with IMG_Load_RW and passes the surface straight to SDL_SetWindowIcon. The only guards are the read status and a null surface. The file-size cap does not limit the pixel size: a compressed PNG well under 16 MiB can still decode to a very large image. On X the icon travels as a window property in one request, and a request over the server's maximum ends the client. The picture decoder elsewhere now runs CheckPictureHeader before decoding. It makes sense for the icon to go through the same gate, and when the gate refuses, to log the reason once through LogOnce and keep the system icon.

Once decoding succeeds, I cap both sides at 256, which is far more than any window manager shows. I compute one scale factor from the longer side so the aspect ratio holds. I clamp each side to at least 1 so a very thin image does not produce a zero-width surface. I draw the reduced copy into a new ARGB8888 surface with SDL_BlitScaled. If creating the surface or the blit fails, I free everything and leave the system icon alone rather than set a partial icon. The original surface has to be freed on every path. I could have refused large icons outright instead, but shrinking costs little and gives the user the icon they meant to use.

Tests should cover these cases: an icon of 256 or smaller passes through unscaled, a 4000×100 icon becomes 256×6 or so with neither side zero, and a file that CheckPictureHeader refuses never reaches IMG_Load_RW.